An open query currently keeps its statement active until it is closed, even when the whole result is tiny. That pins an old snapshot of the store, so rows written afterwards by anyone stay invisible to later statements. Short results should stop holding that view, and long listings should still open quickly.

Today Query::open steps the forward-only QSqlQuery one row at a time. fetchCurrent copies the current row into row_, and checkFetch reports an error when next() fails. query_ stays alive until close() resets it, and that reset is what finishes the statement and releases its read lock. The result is that a short listing left open keeps the snapshot pinned, even after its last row has been reached. Reading the whole result on open would fix the pinning, but it would slow down long listings, and the existing comment makes clear that avoiding that slowdown is the point. So I'll buffer a fixed batch of rows in ahead_ and reset query_ as soon as next() runs dry. A result shorter than one batch then finishes right away.

position_ has to be tracked so that rowCount can be computed from what is already buffered once query_ is null, without running the second counting statement. close() has to clear both ahead_ and position_. The eof behaviour has to stay the same, with the last row remaining current. Tests should cover three cases: a result longer than one batch walks every row in order and gets a stable count partway through; the program's own posts still go through while a long listing is open; and a short open result doesn't hide rows added afterwards.